When a player shares a map from the editor while not signed in, the service refuses with "Sign in to share your maps." The player then signs in and has to find the share again and press it a second time. The share should instead go ahead by itself once they sign in. Every share should also report how it went: the map's title on success, or "Could not share <title>: <reason>" on failure. If the service refused the map itself, signing in again with the same account must not send it again.

Today the share path remembers only the map's title in `_game_web_shared`, and only so it can word a notice. Nothing records which map, which target, or which account the request went out with. So when the reply is a refusal and the player signs in from the error form, there is nothing to send again. The player goes back to the editor and has to share a second time. A second share also gets no clear word of its own, because the bookkeeping is a single string that is overwritten each time.

I want the pending share to carry its title, target, the editor map id and the account it was sent with (name and password), plus a flag for whether the service refused it. After a sign-in, the share is sent again only if it was refused and the account now differs from the one it went out with. Comparing accounts is better than resending on every sign-in. A refusal such as "The replay does not win the map." is about the map, so retrying it with the same credentials would only repeat the failure. Keeping the map id also lets me check that the editor still holds the same map before resending, rather than uploading whatever is open now. I also want a notice when the map cannot be packed, because that path currently returns in silence.

The test I'm writing drives the whole flow. A stub service refuses a share when `_name` is empty, and refuses on map grounds when a switch is set. The first share must land on STATE_MENU_ERROR, and the "why" label must begin "Could not share Two rooms: Sign in to share your maps." Filling in name and password and pressing Sign In must return to STATE_EDIT. A second share request must then go out without another click, and the notice must read "Shared: Two rooms". A later share must give the same notice. With the map refusal switched on, the fourth share errors. Pressing Sign In with the account unchanged must leave the count at four after a short wait.

The test needs the editor and menu headers and the menu test helpers. These include `gui_of`, `click_button`, `EditShare` and `MenuError`. The error form's sign-in handler probably also needs to trigger the resend. I still need to check that handler.